Our file helpers behave badly with anything but an ordinary file. Reading a path that names a FIFO or device can hang or pull in unbounded data. A read error just ends the loop and hands back whatever was read, and callers cannot tell a failed read from an empty file. Atomic writes leave their temporary next to the target under a visible name, so anything scanning the folder can see it. I want reads that accept only regular files, cap their size, report why they failed, and write temporaries that stay hidden until renamed.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096 bytes at a time until read returns zero or a non-EINTR error. It returns a plain std::string either way, so a missing file, an unreadable file and an empty file all look the same. A FIFO blocks in open until a writer shows up, and a device or a steadily growing file is read without limit. writeFileAtomically builds its temporary as path plus ".XXXXXX", which sits beside the target under a visible name. Folders we list, such as the spool folder that spool::pending walks, could probably see a half-written file.

I'll add readRegularFile returning std::optional<std::string>, with a maxSize and an optional std::string *why for a reason. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once, and uses fstat on the open descriptor so the type check and the read are on the same object. Anything not S_ISREG is refused. st_size above maxSize is refused up front. Because the file can grow after fstat, I check text.size() against maxSize again after every chunk. Read errors other than EINTR now fail instead of returning partial data, and ENOENT gets its own "does not exist" message. I keep readWholeFile as a thin wrapper that returns an empty string on failure, so existing users keep compiling and still get a plain std::string, though non-regular, oversized and unreadable files now give an empty string.

For the temporary, I split the path at the last '/' and prefix the name with a dot in the same folder. It must stay in the same folder so rename stays atomic. A path with no slash just gets ".name.XXXXXX" in the current directory.

Callers need updating. VpnServer::connect, the spool client's reply polling, serveSpool, loadConfiguration, ClientTable::load and PropertyList::readFile should all go through vpn::readRegularFile, and the write calls become vpn::writeFileAtomically. PropertyList::readFile drops its ifstream. Tests should cover these cases:
- a FIFO returns nullopt promptly
- a directory is rejected as not a regular file
- a missing file gives the "does not exist" reason
- a file of exactly maxSize is accepted and one byte more is refused
- readWholeFile returns an empty string on failure
- the temporary name starts with a dot in the target's folder, both with and without a slash in the path